In the control panel's settings sheet, the Stereo, Advanced and About tabs show their dialog templates and nothing else: they read no settings, save nothing, and display no information. Users can't change stereo or advanced options from the panel, and the About tab is empty. These three tabs should work like the Rasterizers tab. Advanced-page state that should last between openings of the sheet has to persist while the library stays loaded.

Right now run_settings_sheet builds a SheetRasterizersPage, and then three TemplateOnlyPage objects for stereo, advanced and about. TemplateOnlyPage's init just returns true, so those tabs show their templates but nothing is read or written. Real page classes are needed. I plan to put StereoPage and AdvancedPage in a settings_pages header and AboutPage in its own about_page header, then drop TemplateOnlyPage from this file. Stereo and Advanced both take panel_settings_path(), so they read and write the same settings file. The About page needs no inputs.

The Advanced page has to remember some things between showings of the sheet. Each page is a local that gets destroyed when run_settings_sheet returns, so that state can't live inside the page. I'm adding a PanelMemory member to the AppletModule struct in g_module and passing it by reference. Its lifetime then runs from load to unload, the same as the instance handle and the report text, and I'm updating the struct's comment to say so. PanelMemory's exact contents still need defining in the new header.

Tests should check that Stereo and Advanced round-trip values through the settings path, and that what Advanced stores in PanelMemory survives closing and reopening the sheet within one load.